TField::GetData has to duplicate the null-dataset check inline, because CheckDataSet is out of line and would cost a call on every read. The check should live in one place, stay cheap on the hot path, and keep the existing "has no dataset" error.

Right now CheckDataSet is defined out of line: it tests FDataSet, raises DatabaseError with "Field '<name>' has no dataset" if it is null, and returns the dataset. GetData, which sits on the read path, avoids the call by repeating the null test itself and calling CheckDataSet only to raise, with a comment explaining the trick. So there are two copies of the condition, and any other caller that wants the fast path has to copy it again.

I'll make CheckDataSet an inline header function that does the [[unlikely]] null test and hands the cold path to a new [[noreturn]] out-of-line NoDataSetError, which builds the message. That way GetData can just call CheckDataSet().GetFieldData. Simply marking the whole old function inline would drag the string concatenation into every caller, so I'm keeping that part out of line. Other callers of CheckDataSet should still compile the same, though that's worth a look. A test should check that reading a field with no dataset still raises exactly that message, and that normal reads return the dataset's data.